The Mosquitto broker test fixture picks its listening port with its own private helper. Other test fixtures that need a free loopback port probably do the same thing separately. I want one shared way for test support code to get a free loopback port, so the logic lives in one place and the fixtures behave the same.

Right now this file has a local `free_port()` in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads back the kernel-assigned port with getsockname. It closes the socket and returns the port, or 0 if bind or getsockname fails. `MosquittoBroker`'s constructor stores that port in `port_` and writes it into the generated mosquitto.conf. Nothing about that logic is broker-specific. Keeping it private means any other fixture that needs a port has to copy it. I plan to drop the local copy and call `free_loopback_port()` from the shared support/peers.h header instead.

The shared version needs a look. It should keep the same behaviour: bind to loopback only, and report failure the same way (0 here) so callers are not surprised. The `listening()` helper stays local because it is only used for broker readiness. The socket includes in this file are probably still needed for it. A test should check that the helper returns a non-zero port that can be bound on loopback, and that the broker still starts and listens on it.